Tests that drive modal dialogs currently use a separate test hook for each dialog family. The lighting panel's colour dialog has its own static setter on KroColorWindow, message boxes have their own hooks, default answer and history, and other dialogs go through yet another answer function. Each fixture has to remember which hook to set and which to reset, and they drift apart. Every kind of dialog should be answered and reset through one shared mechanism. The lighting panel tests should then answer the colour dialog and clear it between tests the same way the other tests do.

Today KroColorWindow keeps a file-static ColorDialogHook, and the static setColorDialogHook replaces it. In color_clicked it calls that hook with the KroColorArea when one is set, and otherwise calls dialog.exec(). This test file resets the hook in init() by passing nullptr. Then each case installs a lambda that takes a KroColorArea*; most set a colour, sometimes click applyButton, and return Accepted or Rejected. Message boxes and the generic dialog runner each have their own version of the same idea.

I'm moving all of these onto the shared dialogHook in widgets. The panel will call dialogHook::exec(&dialog, dialogHook::Kind::Colour), so setColorDialogHook and its static go away, and this test has to stop using them. The shared hook hands callers a plain QDialog*. I could rewrite every lambda to take QDialog* and cast inside it, but the bodies call setColor and look up children on the colour dialog. So I'll add a small helper in an anonymous namespace, onColourDialog. It takes a function that accepts a KroColorArea*, registers it with answerEvery for Kind::Colour, and static_casts the dialog before passing it on. Each case then only changes the name it calls. The static_cast is fine here because only KroColorArea goes through the Colour kind. The e2e lighting test can keep taking QDialog*, since it only uses findChild.

For init(), dialogHook::clear() takes the place of the nullptr reset. I need to check that clear wipes every kind, so that a colour answer left by one test cannot leak into the next. The answer lambdas capture by value where they can. The counting case captures colourCalls by reference, which only works because the hook is only called while the local is still in scope, and the next init() clears it.

The behaviour the tests pin down should not change. If color_clicked has no effect to edit, the dialog hook is never called, so colourCalls stays 0. A Rejected result leaves RGB at its earlier value, and Accepted stores the picked colour. Clicking APPLY while the dialog is open keeps the colour even when the dialog is then rejected. Since answerEvery answers every colour dialog, the dialog can be opened more than once within a single case, just as it could with the old persistent hook.